The x86 disassembler prints some operands and rows wrongly. In 64-bit code a negative displacement with no base register, such as a rip-relative one, prints as a large unsigned number rather than signed as llvm-objdump does. Rip-relative operands in linked images get no symbol name, while object files get false names for plain numbers that happen to equal symbol values. Opcodes with no instruction under their prefix print a blank mnemonic where they should be reported as bad opcodes. When F2 or F3 comes before a 66 prefix, the wrong SSE row is chosen. Output should match objdump and llvm-mc.

Today `get_operand` signs a displacement only when it hangs off a base register (mod 1 or 2). A mod 0 displacement is treated as an absolute address and goes through `name_value` with guessing on. That is right for i386, where `8b 05 f0 ff ff ff` should stay `0xfffffff0`. In 64-bit code, though, every 32-bit displacement is sign-extended, and under rm 5 without SIB it is relative to rip, so guessing a symbol from the raw displacement is meaningless. I want `below_zero` to hold for based displacements and for any displacement in 64-bit code. The i386 absolute case stays unsigned, and the tests should pin both down, including `-0x00000007(%rip)`, `-0x00000008(,%rax,8)`, `-0x00000010` and the 67-prefixed `(%eip)` form.

For rip-relative operands the useful name belongs to the target, and the target is only known once the whole instruction is read, because immediates follow the ModR/M bytes. So at decode time I look only for a relocation entry through `get_symbol`. If there is none but naming is still allowed, I record the signed displacement on the operand and set a flag. `print_operand` then adds it to `addr + length`, masks to 32 bits when 67 made the address size 32-bit, and asks `guess_symbol`. If no symbol matches, printing falls through to the ordinary signed form. Resolving the name at decode time would read the wrong length.

Guessing names without an entry also misfires in object files, where numbers equal to symbol values are mostly offsets and constants. I am adding an `image` parameter to `i386_disassemble`. Its callers will need to pass it, probably from the file type. `get_symbol` gets an optional out-flag saying whether any entry sat at the address, even one that did not name the operand. The rule in `name_value` becomes: guess when an entry points there, or when the operand is an address in a linked image, and never for 0. Based displacements pass false for `address`, so only an entry names them. Before, a positive based displacement could be guessed.

The prefix rule changes next. `sse_prefix` now takes 66 only when nothing is set yet, so F2 or F3 wins over 66 in either order. Of F2 and F3 the last one still decides, which is probably handled where those prefixes are recorded and needs a look. The tests pin down `f3 66 0f 58` as addss and `f2 66 0f 58` as addsd.

Rows that name nothing under their prefix currently print a blank mnemonic through an `unnamed` path. One case even decodes a byte-sized general operand, which produces `\t%xmm0,%cl`. objdump calls these "(bad)" at the same length as the empty rows, so they should go to `bad`. In `sse_load_store` I check before `read_modrm` that 6c and 6d have a 66 prefix, that e6 has some prefix, and that a d6 store has a prefix. Otherwise I report the opcode byte and drop the `unnamed` branches. The SSE shift groups 71–73 and the 3DNow! prefetch group with reg above 1 go to `bad(modrm)`. For the shifts I move the immediate read after the check so the length stops at the ModR/M byte.

Tests should pin down the lengths as well as the text. Examples are `0f 6c c1` giving two bytes, `4e 0f 6d …` giving three with a REX prefix, `0f 73 c2 04` giving three, `66 0f 72 c1 04` giving four and `0f 0d 18` giving three. They should also cover the signed 64-bit displacements and the prefix order. Naming rip targets in images needs a case with a symbol table and an image flag, where the target, not the displacement, gets named.